The response view handles measured source and load files badly. Harmonic markers evaluate the ideal network even where a measured file does not reach 2f0 or 3f0, so they show responses that were never measured. The Smith chart has no trace of where a measured source needs the input impedance to be, and it does not name the files the measured sides came from. The view should not invent responses the data cannot support, and it should show what the match is aiming at.

Today the harmonic markers in ResponseView always call EvaluateResponse with only the circuit and the losses, and they are marked inSpan purely from the span. A marker beyond a measured file's band therefore shows a number that was never measured. HarmonicMarker needs a measured flag that is true by default and becomes false when the sides do not cover the harmonic. In that case response stays empty and inSpan is false, so the marker drops off the plot. The update code will set the flag from sides.Covers and evaluate with the sides.

ResponseView also gets measuredSourceLocus, which holds the reflection of the source's conjugate at each sweep point, plus the two file names for the legend. NoNetwork must clear all three. The chart footer has to grow by one legend line for each measured locus. A test should check that a load file ending below 3f0 clears measured and inSpan on that marker, and that a source file fills the locus with the same length as the sweep.